A host that runs the XYZ band filter over many images, or over many tiles of one image from a thread pool, pays the whole setup on every call today. Each call checks the arguments again and builds a fresh band filter from the table, and the filter's wavelength search and hue cache start empty every time. We want the band filter to be preparable once from its centre, bandwidth, order and table, like the other prepared operators, and then run repeatedly through QOVA_Run. Results and statuses must match the plain call exactly.

Right now QOVA_XYZfilterTable rejects null pointers and bandwidths in -1..1. It copies the attribute from in to out and then calls filter_parts. That function builds a BandFilter from table, centre, bandwidth and order and hands its filter_row to qova::run_parts. The BandFilter exists only for the length of one call, so its search grid and hue cache are thrown away each time. My plan is to split filter_parts. The inner overload takes an already built BandFilter by reference. The old signature stays as a thin wrapper, so the plain call behaves exactly as it does now.

The prepared operator, PreparedFilter, derives from QOVA_Operator and owns a BandFilter. The filter reads its ChromaEntry table through a pointer, and the header promises that the table is copied. So the operator keeps its own QOVA_TABLE_SIZE array, and the filter is built over that copy. Member order matters here: table_ has to be declared before filter_ so the copy exists when the filter is constructed. run copies the attribute and then calls the inner filter_parts, the same order the plain call uses. I could rebuild a BandFilter on every run, and that would be simpler. But it would throw away the point of the work, which is to keep the filled search grid and cache. That is only correct if those caches memoise results and never change them, which I should confirm in BandFilter. Because the filter mutates its caches, one operator serves one thread at a time, as the header says.

QOVA_PrepareXYZfilter applies the same checks as the plain call, minus in and out. On rejection it calls qova::reject() and returns nullptr. Otherwise it goes through qova::make_prepared, which probably handles running out of memory by returning NULL. Tests should check that a prepared filter run several times gives output identical to the plain call each time. They should also check that a bandwidth of -1, 0 or 1 or a null table returns NULL with the bad-argument errno, and that changing the caller's table after preparing has no effect on the output.